When the operator edits a grid cell, the value he enters should go to the unit the engine was connected to when his editor or time dialog opened, or nowhere. Today the write takes whatever connection the engine has when it is sent. A script may change that connection while he types, and the value then lands on a different unit.

Right now MyCug::ApplyUserValue receives only the cell key and the value. It passes them to CDynGridCtrl::WriteCellValue, which builds the write target from CellWriteTarget of the cell. That target carries a learnedOver only where the cell itself brings one, so an ordinary cell's write follows the engine's current connection. The label control already solves this for its own dialog: it records the connection when it asks, so its entry goes there or nowhere. I'll lift that check into a shared helper and use it in both places. The grid should record the connection at the moment the operator is asked. For the in-place editor that means in AskedCell, stored in a new openedOver field. For the time dialog it means just before the dialog opens.

That connection then travels through ApplyUserValue to WriteCellValue as an optional parameter. In WriteCellValue it only fills learnedOver when the target has none, so a Choice cell keeps the connection of the list it came from. When the engine is on HTTP, still waiting for its first open, or has moved, the helper gives nothing, and the write behaves as it does today. WriteCellValue's new parameter defaults to nullopt, so script writes stay unchanged. A test should switch the engine's connection while the editor is open and check that the value is not sent to the new unit. It should also check that a Choice cell still goes over the connection of its list.